Reading the BOMs of a large company with a compact BOM copy is slow: the store unpacks every record's lines itself before passing the row on, even when the reader only hands rows on to be read later. Readers that can should be able to take rows still packed and unpack them themselves, and a damaged BOM should still be reported with its stock code.

Today the SQLite and Postgres passes in ReadBomRecords both call store::UnpackBomLines inline for every compact row. If unpacking fails, they build the "The BOM of stock record %1 cannot be read" message on the spot. So the unpacking always happens on the store's side, and a reader that only hands rows on pays for it up front. I'll let a reader opt in through a virtual takesPackedLines, which defaults to false. A reader that opts in gets the row with packed set, plus the bytes and the slot count. It then unpacks them where it actually reads them. For that it needs a shared free function, UnpackBomRecordLines, defined here beside the component. On failure it clears the lines and builds the same damaged message, so the store and the readers word it identically. The store backends then call that helper too, instead of keeping two copies of the text.

One edge case: a reader that opts in must check for damage itself, because the store no longer notices it. Another: packedLines only views the statement's buffer, so it is valid only during take. The test should run the BOM pass three ways: compact, packed and slot-by-slot. All three should produce the same lines, and the packed reader should report no damage. A separate test should check that a damaged compact BOM gets named.